The hostile-settings test fills the host name to its full buffer and the log file name with bare letters. The engine would not keep either value: the server info holds only so many host-name bytes, and a log name must end in ".log". The test should use values the engine keeps, so it still checks that unterminated fields stop at their ends once such values count as lost.

Today TextFieldsWithoutTerminatorsStopAtTheirEnds memsets hostname and logFileName across their whole size. It then expects the script to carry 256 'h' for sv_hostname and 32 'l' for g_log. The fuzz target now treats some settings as lost by the engine even when the script carries them: a host name past 128 bytes, and a log name that does not end in ".log" (case-insensitive), is four bytes or shorter, or holds '/', '\', ':' or "..". Both current test values fall in that set. The writer probably treats such settings the same way, and that still needs a look. If it does, the test's premise (WriteServerFiles succeeds and echoes the text) stops matching what the engine would run.

I will keep the point of the test and only choose inputs the engine accepts. The host name gets 128 'h', the most the server info takes. The rest of hostname then keeps whatever DefaultSettings holds, which must be zero for the expected line to hold exactly 128 'h'. The log name still fills all of logFileName with no terminator, as 28 'l' followed by ".log", so it still tests stopping at the field's end. The expected cfg lines change to match. motd and both passwords stay as they are, since their letters are not in the lost set.